The relay programs accept a command line such as "-f settings.xml extra" and silently drop the stray "extra". A typo or a misplaced word can then look like a valid invocation. Nothing in the command line is meant to be positional, so any bare argument should be rejected like any other unparsable command line. That means an "HX>ERROR>" line naming the problem on stderr, the usage table on stdout after "HX>ERROR>", and exit status 1. The command-line tests must also match the usage table exactly as the programs now print it.

Today `runEntryPoint` parses with `po::parse_command_line(argc, argv, options)` and stores the result in a `variables_map` inside a try block. The catch branch already does what I want for bad input: it prints "HX>ERROR>" plus the exception text to stderr and "HX>ERROR>" plus the usage to stdout. The comment just above says the bridge must not take a typo for success. The gap is that the convenience `parse_command_line` lets unrecognised bare tokens through. The parser returns them as positional tokens, and because no positional description is given, nothing maps them to an option and nothing complains. They vanish before `store` ever sees a problem.

The fix I want keeps the existing error path and makes the parser itself throw. I will use `po::command_line_parser(argc, argv).options(options).positional(noPositionals).run()` with an empty `positional_options_description`. An explicitly empty positional description tells the library that no positional slots exist, so a stray token raises an exception inside the same try block. The alternatives are worse. I could turn on `allow_unregistered` and scan the result with `collect_unrecognized`, or check argc myself. Either would mean writing my own error text and duplicating the catch branch's output format. Letting the library throw keeps the message style consistent with every other parse failure. A short comment will explain why the empty description is there, so nobody later "simplifies" it back.

I need to think about edge cases carefully. `--wifi` takes three texts. If it is declared as multitoken, its values are consumed as option values and not as positionals, so "--wifi 127.0.0.1 lab-net pwd" must still parse. "WifiNeedsExactlyThreeTexts" covers only the too-few case, so I should check that the three-text form still gets through the parser. `-f x.xml` takes exactly one value, so a second bare word after it becomes a stray and should now fail. That is the point of the change. Help combined with other options, as in "-d --help -f x.xml", still has to print only the usage and exit 0. That case contains no stray token, so it should be unaffected.

In the test file, the expected `kUsage` block changes. The description column now starts right after "-f [ --configfile ] arg" plus one space, instead of at the wider column the test currently expects. The continuation line "WIFI_PWD)" is indented to the same column. The comment says this is the table "exactly as the options library lays it out", so I will match the programs' current output byte for byte. The cause of the width difference probably lies in how `options` is built or formatted, and that still needs a look before I commit to the string. I am also renaming the result struct from `Run` to `Outcome`. As it stands, the type `Run` and the helper function `run` differ only in case, which reads badly at every call site, such as `const Run result = run(args)`. `Outcome` says what the struct holds: status, out and err.

Other places may need the same treatment. If any other entry point or tool parses arguments with `parse_command_line`, it probably wants the same empty positional description. Both programs the tests iterate over through `programs()` should go through `runEntryPoint`, but I should confirm that.

The tests should pin down that a stray bare argument, alone or after a valid `-f path`, exits with status 1. stderr should be "HX>ERROR>" followed by the library's reason and a newline, and stdout should be "HX>ERROR>" plus the usage. This fits as a new row in the table behind "UnparsableCommandLinesFailWithStatusOne", checked for every program. The existing help, missing-path, wifi and instance-guard tests should keep passing against the updated `kUsage`.